The logging helper that call sites use with their own repeat-tracking state has a name that does not say what sets it apart from the other repeated-logging entry points. Call sites should use a name that does, with behaviour unchanged. The continuation lines of several repeated-log calls also sit one column off their opening parenthesis and should line up.

Today `deny` calls `log_repeated_message` with `&network_server_globals.denied_join`, `__FILE__` and `__LINE__`. Other files make the same kind of call with their own state: the unjoined refusals in the packet code and the join limits `too_fast`, `too_many` and `made_room`. Other messages go through `LOG_REPEATED` or `LOG_REPEATED_OF_KIND` instead. The explicit-state entry point probably keeps a list of messages in that state, but its name reads like the generic one, so it is easy to confuse with the macros. I want to rename it `log_listed_repeated_message` and keep every argument the same, because the message text and arguments must not change. The declaration and definition still need a look, and so does every other caller, since the old name must not linger anywhere.

While I am touching these files, I will fix the `LOG_REPEATED` continuation lines in `add_player_to_topology` and `handle_player_data_changed_packet`. They sit one column short of the first argument, so I will move them over one space. A test should confirm the build links with no caller left on the old name, and that the denied-join message still comes out with the same text.